The help text is out of step with the tool. The descriptions of uninstall, backups and verify run much longer per line than is comfortable once the help indents them, so they wrap badly in an ordinary terminal. The exit-code paragraph also says that only "an uninstall or change" names kept changed files on standard error and still ends with 0. Adding a library can now set changed files aside too, so that sentence misleads anyone scripting around exit codes. The wanted outcome is help text that reads cleanly at a normal width and describes accurately which commands keep changed files.

Each entry in kCommands carries its description as one string with embedded line breaks. Usage probably prints these under the command name, likely indented. The uninstall, backups and verify descriptions break at a width well past what a terminal shows once that indent is added. The likely result is ragged wrapping in the middle of phrases. I want to re-break those three into shorter lines, rewording only where the old phrasing resists a clean break. For uninstall, I move the --delete-changed alternative into a parenthetical at the end. For verify, the list of findings goes in parentheses, and the sentence ends with "differs from it". The other descriptions are probably already short enough, but I should check them against the same width so the help looks uniform. The command lambdas and their argument lists stay as they are.

The exit-code sentence in Usage names only uninstall and change as commands that keep changed files and end with 0. Per the comment on TLibStore::AddLib, add now moves a changed recorded file into dorvane.bak\changed before replacing it, and reports this through EChangedFilesKept. Listing add alongside the others would fix the text today, but it would go stale the next time another command gains that behaviour. So I phrase it generically: "A command that kept changed files aside". I keep the surrounding Usage paragraph at its existing width, because it is not indented under a command name.

A test should check that no description line in kCommands exceeds the width the other entries use. It should also check that the exit-code paragraph no longer limits kept-changed-file reporting to uninstall and change. Ideally, add with a changed recorded file exits 0 and names the file on standard error, so the text and the behaviour stay in agreement.